The installer's and uninstaller's WinMain functions each carry their own startup, shutdown and run sequence, and the uninstaller's early-stop exit code is a literal that only happens to match the installer's. I want the common start and stop in one shared place, with each program handing over only its own sequence. For the uninstaller, that sequence is: locate itself, check the install folder, check for a running product, then remove. Behaviour and exit codes must stay as they are, and the two programs must not drift apart again.

Today the uninstaller's WinMain probably does all of this itself. It fills uninstallRun, loads the "#Files" list and finds its own path, calls UninstallFolderFind, and then runs the progress window. UninstallFolderFind sits in uninstall_sequence.cpp along with its helpers CharactersMatch and PathWithoutTail, and it reads and writes the global uninstallRun. UNINSTALL_EXIT_STOPPED is a bare -1, and only a comment ties it to the installer. The installer has its own WinMain with the same start and stop, so the two copies can diverge.

My plan is to give the uninstaller one entry point, UninstallSequenceRun, which takes the InstallDescription the shared shell loaded and returns the exit code. It loads "#Files" into a region-heap block of the entry's size plus one, and gets its path from GetModuleFileNameA. It treats a zero length, or a length that reaches MAX_PATH, as failure, because the path would be truncated. Either failure shows the package failure message and stops. Next it refuses to run outside the install folder, checks for a running product, and runs RunUninstall in the window. It then frees what it loaded. UNINSTALL_EXIT_STOPPED becomes SHELL_EXIT_STOPPED, so the value cannot drift. The installer gets the matching InstallSequenceRun: CheckPreviousInstance first, then ProgressWindowRun with RunInstall. The progress window's comment should say that each program's sequence sets progressWindowSequence, not its WinMain.

I'm moving the folder matching into the removal module as UninstallerFolderFind. It takes the path, the uninstaller name and the directory name and fills a result, instead of writing to globals. That keeps the check testable and keeps global state in a thin setter. Tests should cover the matching rules: ASCII case ignored, "/" taken as "\", the own file name used when the manifest names no uninstaller, and a rejection when the tail or the directory does not match. They should also cover an empty tail, and a tail as long as the path or longer. Finally, they should confirm that a missing or damaged list returns the stopped code and removes nothing.